When the settings file can't be written, for example because it is read-only, the user gets the same error dialog every time a project is opened, because the recent-files list is saved each time. Closing may also fail on it. The user should be told once per session, and closing should still go through.

Today UpdateHistoryMenu saves history_ into settings_ and catches EStreamError by calling ShowError directly. Every project opened refreshes the history menu, so a settings file that refuses writes produces a dialog each time. In closeEvent, WriteSettings runs inside a try whose catch handles an EStreamError as a compile-time error: it clears compiling_. A settings write failure there is probably mishandled the same way. I want one place that reports a settings error. It keeps a per-session flag, settingsErrorTold_, and shows the message only the first time. Both the history save and the WriteSettings call on close go through it. The close path gets its own try around WriteSettings, so a settings failure no longer falls into the outer handler.

A test should make the settings file read-only and open two projects. It should then check that closing succeeds, that exactly one message mentions the file being read-only, and that the file is left unchanged.